The main window has no quick way to add bodies. The Insert menu holds only the Joint submenu, so a user cannot add a box, ball, cylinder, capsule, cone, can, die, domino, ramp or wall from the menu or from a toolbar. I want an Insert band on the toolbar's row, with one picture per body, and matching Insert menu items showing the same pictures.

Today this file reads one set of embedded bitmap strips, resource 128, through ToolbarStrips, and ToolbarImage cuts the cell at the given index out of each strip. It adds one pixmap per scale whose height is a whole multiple of kToolbarImageHeight, so Qt can pick the denser one. The new body pictures come as a second strip, resource 129, with the same cell size. I don't want to copy the slicing loop, so I move its body into a StripImage helper in the anonymous namespace. It takes the list of strips. ToolbarImage and a new InsertImage become thin wrappers around it, and only those two stay in the header. The edge cases stay as they are: a negative index, no strip embedded, or strips all of the wrong height give a null icon. InsertStrips is cached in a function-local static, just like the toolbar strips.

Other code must change with it. The frame bars need the new band, which also sets menu icons through InsertImageIndex. The main frame needs handlers for the bodies, enabling, the saved-layout id, and hiding the band together with the toolbar. A test should check four things. The band holds ten actions with ids from 32820, in the menu's order. Each icon is 16×15 and has more than 30 opaque pixels. No icon repeats a toolbar icon. Each matching menu item shows the same image.